The table printing code still uses a "cls" prefix on its class and PascalCase member names such as DrawTable, CountPages, HeaderText, NewPage, and DrawSurface's CurrentY, ScaleHeight, TextHeight, Font and PaintPicture. The rest of the code, including setters like setCurrentY and helpers like wrappedHeightPixels, is camelCase, so the same class often has both spellings side by side. That makes the API harder to read and easy to misspell. I want the printing classes and their callers to follow one convention: no Hungarian prefix, lower-camel member names, and identical print behaviour.

The table printer mixes two naming styles today. TablePainter calls m_s.setCurrentY next to m_s.CurrentY(). It measures with m_s.TextHeight and then calls m_s.wrappedHeightPixels. It emits NewPage from a class whose own helpers, such as dataTextFlags and switchFont, are already lower-camel. The class name clsTablePrint carries a Hungarian prefix that nothing else in these files uses. None of this is a bug, but every caller has to remember which spelling each member uses. Pairs like CurrentY and setCurrentY read like two different things.

I'll rename mechanically and leave behaviour alone. The class drops its prefix, and its header gets the same name so that the include matches. DrawTable becomes drawTable, CountPages becomes countPages, and HeaderText, HeaderFont, FooterText, FooterFont, Cols, ColWidth and MarginTop go lower-camel. Cols becomes colCount, which fits better next to colWidth. On DrawSurface, ScaleMode, ScaleWidth, ScaleHeight, CurrentX, CurrentY, ForeColor, DrawWidth, TextHeight, TextWidth, ScaleX, ScaleY and PaintPicture go lower-camel the same way. A few names need more than a case change. Font() becomes currentFont(), to pair with currentX and currentY and to read clearly beside setFont. Print becomes printText, because a bare print is vague on a class that is itself a print surface. ColorFromNumber becomes colorFromNumber. ImageSurface's Cls and PageSurface's NewPage follow suit, as does the NewPage signal on the table.

I could keep the old names as inline forwarders or a type alias so that callers keep compiling. That would leave both spellings in the code indefinitely, which is the problem I'm trying to fix. A clean rename lets the compiler list every call site I've missed, so I prefer it.

Every caller has to move with the rename. The schedule printer constructs the table, connects to the page signal, and calls drawTable, colCount, colWidth, marginTop, currentFont, newPage, cls and textHeight. I'll update those. The connect there uses a pointer to member, so a missed rename fails to build. I still need to check the rest of the project for any string-based SIGNAL()/SLOT() connections to NewPage, because those would only fail at runtime. Comments that name DrawTable or CurrentY should follow, or they'll point at names that no longer exist. Other users of DrawSurface and the colour helper probably exist beyond the schedule printer, so I'll search for each old name rather than trust the build alone for anything reached through templates or macros.

There are a few edge cases to keep in mind. countPages must still save and restore the surface font and currentY around its dry run. It must still return 0 when an AppError signals rows that fit on no sheet. drawTable must still restore the font it saved. Those paths just switch from Font() to currentFont(), which returns the same m_font. The arithmetic in the pagination loop, in the split-row handling and in paintPicture must stay exactly as it is, only spelled differently.

For tests, compiling is the main guard. Beyond that, I want a test that runs countPages on a small table and checks that the page count and the surface's currentY and font are unchanged afterwards. I also want one that draws a table long enough to break and checks that newPage fires once per break with the row index passed through. Any existing print tests should then need only the new names, with unchanged expectations.